When a compound check refers to another check whose filter found nothing, that check's result is the text FILTER_NOT_FOUND. Today the compound check treats that text like any other and sends one element request per character, sixteen pointless requests for made-up items. Instead, the run should fail before any element request with a missing-key error. The error should name the referenced check and say its result is the not-found marker. Other text results should still be stepped through one character at a time.

Right now run_check gets the inner level's result and hands it to run_compound, which calls elements_of on it and sends the last level's request once per element. A text is stepped through by character, so the not-found marker that filters put in place of a missing key turns into requests for "F", "I", "L" and so on. The existing test NotFoundMarkerIsSteppedThroughAsText pins exactly that behaviour. The cause is that nothing between filtering and fan-out checks for the marker. The marker is probably meant to be "no value" everywhere else too, since selections and comparisons treat it that way.

I'll check in run_compound itself, before the builder and elements are made, using a shared is_not_found_marker helper and kNotFoundMarker next to Node. That replaces the filter-local kFilterNotFound. Putting the check there covers every nesting level, and it throws Error(kMissingKey) regardless of failed_elements, because no element exists to note a failure against. To name the check, run_check has to keep chain.last().name before drop_last and pass it in as a new `referenced` parameter. The message reads "the referenced check 'items' found nothing (its result is FILTER_NOT_FOUND)", and the run adds the file context.

The test should expect exactly three posts (two logins and the list request) and the exact message with path("main.cfg"). Then, on a fresh transport, a plain text "ab" should still produce two element requests, for "a" and "b". That shows only the exact marker is special.